The settings only know the mirrors: list and package addresses, the referer, a CA bundle, the pace and a list API key. A player who has registered an OAuth application with the site cannot give it to us, so list calls can never go to the site's API v2. We want three new settings, `oauthClientId`, `oauthClientSecret` and `apiV2Url`, each with a `VANTOR_…` environment variable over it. They should be checked like the other settings, and the address must be https only. The secret must never appear in any message, even when it is rejected. The shipped example should keep showing the defaults.

Today `SettingsValues` carries the mirror lists, the referer, the CA file, the numeric limits and the list API key. The reader in the settings file matches each key against the number settings, the URL lists and a few named keys. `applyEnvironment` then lays the `VANTOR_` variables over the file's values. Nothing holds an OAuth client id, its secret or the address of the site's API. So `MirrorSettings` has nothing from which to decide that a list request could use API v2.

I'll add three optional strings to `SettingsValues` and read them from both the file and the environment. `apiV2Url` goes through `checkedUrl` with `UrlKind::httpsOnly`, like the list endpoints. A token request over plain http would expose the credentials. `MirrorSettings` carries them on with `defaultApiV2Url` as the fallback. It gets `hasApiV2Client()`, which is true only when both halves are non-empty. I could reuse the api-key path, but that rule is for list templates. The id and secret share one rule of their own: 1 to 256 printable ASCII characters with no spaces.

The two credentials differ only in whether the value is a secret. So I'll put them in a small table, `credentialSettings`, with a `secret` flag and a member pointer. That matches how `numberSettings` and `urlListSettings` already work. `readCredential` accepts a JSON string for both. It also accepts an unsigned whole number for the id only, because ids are numeric and a player will likely write 4567 bare. An empty string counts as unset, which lets the example file carry empty placeholders. A value that fails the rule is ignored with the rule's text and never with the value. The environment side should do the same. The URL variable's message may quote its value, since an address is not secret.

The edge cases are worth stating exactly. A rejected variable must leave the file's value in place, not clear it. A 257-character secret is over the limit and should fall back to the file's good secret. A tab inside an id is below 0x21 and is refused. An array for the id is neither text nor a number. A numeric secret is refused outright. An https URL with a trailing slash should come back without it, as `checkedUrl` appears to trim plain bases. Plain http in both the file and the variable should produce two messages and leave the address unset.

Other pieces follow from this. The header comment in the settings file needs a table row for each key and the rule for credentials. The `MirrorSettings` header needs its new fields and a default of its own. The shipped example probably needs empty `oauthClientId` and `oauthClientSecret` entries and `apiV2Url` set to the default. Whatever later asks `/oauth/token` still needs a look, so that it never logs `oauthClientSecret`.

For tests, I'll extend the example test so the example's `apiV2Url` equals the defaults and `hasApiV2Client()` is false. A table-driven test over `parseSettings` with a fake environment will check the parsed id, secret and URL and the message count for each case. Every case will also assert that no message contains a fragment of the secret ("Sx9Top") or a run of the long secret's letter ("SSSS"). That pins down the promise that the secret never shows, whether it was good or bad and whether it came from the file or a variable.